Two awkward inputs need firm, tested behaviour when a sound file is loaded as the master. An Ogg Vorbis file cut short, like a download that stopped, leaves libsndfile unsure of its length. It should still load, and pitch changes should work on exactly the frames that decode. A file in a container Tonvare does not read, such as an SDS dump, should be refused with a message that names the format and lists the supported ones, and the master already loaded must stay untouched. A file whose header claims more samples than can be counted must also be refused cleanly, not produce a nonsensical sample count.

PitchSession::load asks helpers::probeMaster for the file's details and returns its error if the probe fails. Only after that does it reset m_master, clear m_obuf and record the SoundMaster. masterSampleCount then multiplies the recorded frames by channels with no check. A header that claims an absurd frame count would make that product overflow a signed 64-bit integer, which is undefined behaviour, and the windowed work that sizes itself by frames times channels would be planning around garbage.

The fix is to refuse such a file inside load, right after the probe succeeds and before any member is touched. The error then leaves the previous master in place, just as a probe failure already does. I use __builtin_mul_overflow into a std::int64_t instead of comparing against some chosen ceiling. It answers exactly the question that matters, whether the product fits, with no undefined behaviour and no magic bound to defend. The error carries ErrorKind::TooLarge and a "cannot read" message in the same shape as the others. masterSampleCount can then keep its plain multiplication, with a comment saying that load has already checked it.

The session tests need two behaviours pinned down that have no coverage yet. The first is the truncated Ogg. I write a stereo Vorbis file through libsndfile with a small writeSound helper in the test file, then halve its size with QFile::resize. The expected frame count should not come from the same probe under test. It comes from decoding independently with decodedFrames::count, and the test asserts it lies strictly between zero and the 88200 frames written, so the cut really bites. After load, masterSampleCount must equal that count times two. After change(50), the work file must be stereo with floor(held · 2^-0.5) frames. That ties the conversion to the frames actually present, not to a length a broken header or the full original might suggest. Whether probeMaster counts decoded frames for such a file, or reports what libsndfile says, still needs a look there. The test will tell.

The second is refusal of a rarer container. I write a small mono SDS file, load the ordinary master first, then try the dump. The test compares the whole message, "cannot read" with the quoted path and the sentence saying Tonvare does not read SDS (Midi Sample Dump Standard) files, only WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. Where that text is produced probably lives in the probe, and I should confirm it matches word for word. The test also checks that soundMaster() is empty and that the first 44 bytes of the master's header buffer still equal the WAV header built from masterSamples, which proves the failed load did not disturb anything.

Edge cases worth keeping in mind: a truncation could land inside the first page and leave zero decodable frames. The held > 0 check keeps the test honest about that rather than quietly passing. The overflow guard has to sit before m_master is reset, or a refused file would still wipe the old master.

I am not adding a test for the overflow itself here, because crafting a header with an impossible frame count is a separate piece of work. The ordering argument above is what keeps it consistent with the other refusals.